The automation commands that act on fields and nodes (resize a field, modify a field, add a node) report a failed line by throwing an exception, and the script runner catches it to get the message. A line that names a missing class or field, or asks for an impossible size, is an ordinary outcome of a user's script, not an exceptional one. Each command should instead say plainly whether its line succeeded and hand back the failure text and cause. The runner should count, log and report failures from that. Messages and recorded facts should stay the same as today.

Today ResizeField has two entry points. Act() makes a throwaway LineFacts and forwards to Act(facts). Act(facts) records the requested count and then calls FindNamedClass, FindNamedCollection and FindNamedField, each of which throws on failure. It then throws EvaluationError itself for four causes: the field is not an array, the count exceeds kMaxCount, the array is not held in the collection's own entries, or the field type is unknown. It also throws when ResizeArray fails for lack of memory. A small fail lambda stamps the cause into facts just before each throw. The runner only learns the outcome by catching.

I want each command to return whether its line succeeded, and to write the message into a string the caller owns. So ResizeField gets a single Attempt(facts, message) that returns bool, and the no-argument Act goes away. The lookups get a message parameter too. Since they no longer throw, their results must be checked. A null class, a null collection, or a FieldLocation whose storage is null each end the line with false, and the lookup has already filled in the message and cause. Missing any one of these checks would let a null pointer flow into the next step, so all three have to be there.

For the command's own failures I use a shared Fail helper instead of the local lambda. It sets facts.cause, formats the message into the caller's string, and returns false, so each failure becomes one return statement. I use compile-time format strings because the format text is fixed at every call site. I pass the Hash32 keys straight in rather than calling ToString() on each. That needs a formatter for Hash32 that prints the same text as ToString, and I still need to check that one exists. The counts and the element size stay as std::to_string arguments, as they are now. The message texts stay word for word, so logs and anything that matches on them do not shift. facts.count is still set before any lookup, so an observer sees the requested count even when the line fails.

I keep the order of the checks as it is now. The array flag comes first, then the kMaxCount bound (a strict greater-than), then the ownership test, then the type lookup, then the resize. Reordering them would change which cause a multi-fault line reports. A successful resize now ends with an explicit return true.

The same conversion has to happen in ModifyField and AddNode. AddNode still throws std::bad_alloc when it cannot get memory, which stays a real exception. Other places also need updating: the lookup helpers in FieldLookup and NamedField, the IAction interface, and ScriptRunner. RunLine there becomes a bool that fills a message member, and the run loop decides from that bool whether to count, log and record the failure. Any remaining callers of the old Act() need a look too.

Tests should run ResizeField against a missing class, a missing collection, a missing field, a non-array field, a count just over kMaxCount, an array inherited from a parent, and an unknown element type. For each, they should assert a false return, the expected facts.cause, the exact message text, and that nothing is thrown. A valid resize should return true with the array at the new count and facts.count set, and a count exactly at kMaxCount must not be refused for size.